Profiles saved with Windows line endings (CRLF) are not checked anywhere in the profile reader's tests. A profile file with CRLF should read into exactly the same settings as the same file with plain LF endings, and a test should pin that down so it doesn't regress.

The profile reader tests feed text through LoadFrom and check fields such as videoCodec and audioCodec. None of them uses text with carriage returns. Profiles edited on Windows are likely to carry "\r\n", and a stray "\r" could end up at the tail of a value or break whatever matches a line. I want a test that reads a CRLF sample from the test data directory and first asserts that it really contains "\r\n". That stops a checkout that normalises line endings from quietly turning the test into an LF-only check. The test then strips every '\r' to make the LF twin and compares the two loaded Profile objects for equality.

I use one real file and derive the LF version in code, rather than keeping two files, so the pair cannot drift apart. Equality between the two loads alone would not catch a reader that fails both the same way. So I also check concrete values: videoCodec is "XviD", and the last item of audioVolumeList is "200%". That last item is where a trailing "\r" would most likely show up. The sample file has to be added to the test data. The repository may also need a rule so its CRLF endings are kept.